When a file is checked in a separate child process, some endings unrelated to the file get blamed on it. Examples are a stray line of library output, a child killed from outside, a full disk, an early exit before any action, or a child that says nothing. These are recorded as the file's refusal and remembered. The file should only be judged, and remembered, for its own doing: a limit, the reader's refusal, or a crash during an action. Anything else should leave the earlier choice in place and be retried on next use.

Ending a check early by Cancel, closing the window, Escape or quitting should be reported as cancelled. It must always wait for the child, however slow it is to die, and the program must still end cleanly.

Today the Run class maps a non-protocol line to a refusal through protocolFault, which uses unexpectedEnd. A failed start becomes NotRun. Quitting calls stop(), and stop() kills the process tree and waits at most 2000 ms once. A child on a loaded machine can take longer than that to die. When it does, the QProcess still runs after the Run object starts to go away, and its signals can reach members that are half destroyed. So I am widening the outcomes to include Fault and Cancelled. Faults are reported as "could not be checked now: …" with the earlier choice kept, and they are not cached. stop() disconnects from the process first and then loops kill plus waitForFinished(1000) until the process is NotRunning. Cancel, window close and aboutToQuit all go through cancel().

The child side needs a way to say "this is my trouble, not the file's". A "trouble " line does that, and the work code uses it when there is no temporary folder or when a write fails for lack of disk. I could keep treating unknown output as a crash, but a library printing to standard output says nothing about the file. Keeping that as a refusal is what makes the cache wrong, so it becomes a Fault as well.

In this test file the verdict table has to grow a column for whether the verdict is kept. Crash, abort, memory, CPU limits and refusals stay kept. Early exit, SIGKILL from outside, a stray line, an endless line, an unknown action, trouble and a silent end become faults. Each fault has the exact message, unchecked is set, and TrialCache::find misses. I also try each fault again with the accepting child to show that a working child then takes the file and the result is not cached. The missing-program case moves to the new "checked now" wording and must be unchecked.

To test slow deaths honestly I need a child that really is slow to die. The fake holdDeath forks a detached grandchild in its own session, which seizes the child with ptrace and sleeps 2500 ms before exiting. That is longer than the old 2000 ms wait. The child writes its pid only after the tracer is ready, so the poke timer knows when to act. endedEarly covers four paths: a refusal through the CPU limit (slow-spin), the dialog's Cancel button, close(), and Escape. After tryFile returns, kill(child, 0) must fail, which shows the child was waited for and not merely signalled. Cancelled must match, refusals must be cached with standing Refused, and cancels must leave the file Untried. Each case runs two rounds with a short qWait, so anything left over from the first trial would show up in the second.

Quitting needs its own process. The quittingparent mode starts a trial of slow-hang and calls quit() from a watch timer once the pid file appears. It then prints whether the verdict was cancelled. The test expects "cancelled", a normal exit with code 0, and the child gone.

The twice-asked test relied on an 800 ms sleep against a 200 ms timer, and it could race on a busy machine. I am replacing that with a release file. The second call starts only once the first child has left its mark, and it creates the release file, so the first child can end only while the second call is waiting.